The close-up chart's deep layers (NGC/IC outlines, symbols and labels, then the deep stars) can only be drawn straight onto a Canvas. The smooth, anti-aliased chart style needs the same content: which objects to show, their outlines or centres, colours, label positions, and which stars at what radius and tint. Today it cannot get any of that without duplicating the culling and placement rules. The geometry and styling decisions should be reachable without a canvas, and the plain close-up should keep drawing exactly what it draws now, in the same order.

DrawDeepLayers currently does everything in one pass. For each object in field.Objects it projects the centre and decides whether the object is large (majorPixels at least OutlinePixels). It skips small objects fainter than StarMagnitudeLimit + 2, builds the outline for large ones, and sets the pen colour from ObjectColour. It then draws either a polyline or the kind's symbol, and places a label when labels are on and the object is large or bright enough. After that it walks the bright-star filtering and draws a Disc for each remaining deep star. Deciding and painting are interleaved with Canvas calls, so an anti-aliased renderer that uses cairo instead of Canvas has nothing to call.

I want to split deciding from painting. A new PlanDeepLayers function returns a DeepLayerPlan. Each object in it holds its DrawnDeepObject (index, outline, centre), its Ink colour, and whether it is Labelled with the label's LabelX/LabelY. Each star holds its position, radius and tint. DrawDeepLayers then becomes a thin consumer: it asks for the plan, sets the same pen width, font face and size, and draws objects before stars so the stars stay on top of the outlines, as the comment says. I considered having the smooth renderer take a callback sink or an abstract drawer. But a plain data plan is easier to test, needs no virtual interface, and lets each renderer order and batch its own work. The header comment on DeepLayerPlan records the drawing order so both renderers honour it.

There are a few details to get right. The label position keeps the same rounding: Round(centre.X + offset) and Round(centre.Y - 6), with offset max(6, 0.5·majorPixels·0.72). It is stored as integers, because that is what TextOutTransparent takes. The symbol needs the object's kind, which I do not store in the plan. I can look it up from NgcIcCatalogue by d.Object in the drawer, which means fetching the catalogue there too. Storing the kind in the plan is an alternative, but the index already identifies it. The outline is empty exactly when the object is small, so the drawer's test on an empty outline still chooses between the symbol and the polyline. DrawnDeepObject is moved into the returned vector after drawing, so callers still get the same Drawn list for hit-testing. Star radii keep the clamp between 0.6 and 4.5, and the known-bright-star skip stays in the planning code.

Elsewhere, the header declares the new struct and function. The close-up code gains a QueryCloseUpDeepField that fills deep.Projection and deep.Field and returns the magnitude limit, so the smooth style can run the query and then plan without a Canvas. The smooth renderer includes the NGC/IC catalogue header, presumably to draw the symbols and labels itself. How it consumes the plan still needs a look.

One subtlety is the font state. SetFontColour is now called only when an object is labelled, which matches the old code. The pen colour is set per object before the shape, which also matches.

A test should check that PlanDeepLayers and DrawDeepLayers agree. The plan's objects, in order, should equal the returned Drawn list: same indices, outlines and centres. Small faint objects beyond limit + 2 should be absent, and labels should appear only with style.Labels and for large or bright objects, at the rounded offsets. Stars should come after objects, with radii inside the 0.6 to 4.5 bound, and none should duplicate a bright-catalogue star. A pixel comparison of the plain close-up before and after would show that it renders unchanged.